Scrolling or refreshing a big grid feels slow. The delegate shapes the text of every visible cell again on each paint, even when the same strings come up row after row, and a report that fills a screen of rows pays that cost every time it repaints. Cell painting should get cheaper without any visible change. A plain single-line cell should look exactly as the style draws it today. That covers alignment, elision of long text, total rows and selected rows, and mixed Chinese and Latin text, so users see nothing different.

Today the grid's delegate paint simply calls QStyledItemDelegate::paint and then, for a column with an onButton spec on the current index, draws a button over the cell. The style's item painting lays out the display text through a text layout on every call, so a screen of rows shapes every cell's string each time the viewport repaints. Many report columns repeat the same few texts, such as codes, markers and formatted amounts. Keeping the laid-out glyphs per text should make the repaint cost mostly drawing.

My plan is a fast path in the delegate for the common case only. It takes a cell with no check indicator, no decoration, no word wrap and no newline in the text. Anything else still falls back to QStyledItemDelegate::paint. For the fast case I let the style draw the item with its text cleared, so background, selection and focus stay the style's. I then compute the text rect from SE_ItemViewItemText, inset by the focus-frame margin plus one as the style does. The text comes from a QStaticText kept per string and is placed with QStyle::alignedRect. If the laid-out width exceeds the rect, I draw elided text with QFontMetrics instead of the cached glyphs. Pen colour follows the same colour-group rules: disabled, inactive, and HighlightedText when selected. The cache is cleared when the font changes or when it grows past a few thousand entries, so it cannot grow without bound.

I considered a cheaper cell painter that ignores the style, and also caching whole cell pixmaps. Drawing my own backgrounds risks drifting from the platform look. Pixmaps would multiply memory per cell and break on selection changes. Keeping the style for everything except the glyph shaping is the narrowest change that still saves the work.

The edge cases are the ones a hand-rolled placement tends to get wrong. Right-aligned formatted numbers and negative amounts must line up. Long Chinese names must elide at the same place. Empty cells must draw no text. The total-marker row may have its own font or colours, so the cache has to key on the font, and I take the font from initStyleOption. Selected rows must pick HighlightedText. Mixed-script text must still be shaped correctly, which QStaticText with Qt::PlainText handles.

The test I want draws the same model two ways. One is our DataGrid with column widths, row heights and the selected row copied. The other is a plain QTableView with word wrap off and no vertical header. I first check that the visual rect of a cell matches in both, so any later mismatch is in the text and not the geometry. I then grab both viewports and, per cell, find the box of pixels whose grey level differs from the cell's background by more than a threshold. The boxes must both be empty or both be present, with edges within 2 pixels, to allow for antialiasing. The data should cover a short name, an over-long name that elides, a total row with an empty name, a mixed-script row, and a formatted amount column, with row 3 selected. The failure message names the row, the column and both boxes. The test needs QTableView included.

Separately, the benchmark probably wants a breakdown of search time that includes a viewport repaint, so the gain shows up there. The data set's long-result test is being extended in step. It is worth a look to make sure the delegate's cache does not hold on to texts that the storage no longer shares.